The PDF export test's page-size check fails wrongly because it inspects every line of pdfinfo's output containing " size: ", including ones such as the file size line. It should check only the per-page size lines, so that every exported page is verified as A4 without false failures.

Right now the loop looks for each " size: " anywhere in the pdfinfo output and treats the rest of that line as a page size that must contain "595 x 842 pts (A4)" or the landscape form. But pdfinfo prints other lines that can match this text, probably "File size:", and those hold no A4 dimensions. So the EXPECT_TRUE fails on lines that say nothing about page format, and they may also throw off the a4 count that follows.

I'll switch the anchor to lines that begin with "Page " by searching for "\nPage ". Then I take the line starting right after the newline, up to the next newline, and skip it unless it contains " size: ". That skip matters because the per-page output also has other "Page N" lines, such as rotation, which must be ignored. Matching on the preceding newline ties the match to the start of a line. It would miss a "Page " line that is the very first line of output, but the page lines follow the document header, so that should not happen. The test should still confirm that every page reports A4 in either orientation.